Several benchmark programs each carry their own copy of the routine that types text into a cell by parsing the input and inserting the record. The copies have already drifted: some clear the cell first and this one does not. I want one shared way to do this so all benchmarks enter cells the same way.

In this benchmark, Type keeps a static record buffer of kCellInputCapacity bytes. It runs CWorkSheet::ParseCellInput with a zeroed NumFormatParams and then calls sheet.cells.InsertCell, returning false if parsing yields zero bytes. The other benchmarks do the same thing, but they first call DeleteRange on the target cell. Three near-identical copies are a maintenance burden, and the difference between them means they can quietly behave differently when a cell is overwritten.

I will add a shared header in bench with a TypeCell(book, sheet, text, row, column) function taking a const char*. The other benchmarks will call it directly. Here I will keep the local Type wrapper, which takes a std::string, and have it forward text.c_str(), so the call sites in BuildWorkbook do not change. The shared version probably clears the cell first, like the other copies. For this file that should be harmless, since it mostly fills fresh cells, but I still need to check that BuildWorkbook never relies on inserting over an occupied cell. The static buffer makes the helper non-reentrant, which is fine for these single-threaded builders. The check to keep is that each benchmark still builds its workbook and that their existing total and recalculation checks still pass after the switch.